A filter written as a very long flat chain of one operator, such as thousands of terms joined by "-" or thousands of clauses joined by AND, currently goes through the translator unchecked. Such a chain can exhaust a stack, and SQLite refuses chains it builds deeper than 1,000 anyway. Chains of a few hundred operands should still translate and prepare. Far longer ones should be rejected cleanly with the translator's usual DbError, not crash. Real filters in the program have a dozen clauses at most, so a modest cap costs nothing.

Today orExpr, andExpr, additive and multiplicative each loop over their operator and fold the operands into a left-leaning chain of binary nodes. Nothing limits how many times those loops run. A chain of 20,000 terms becomes a tree 20,000 deep. Anything that later walks that tree recursively pays stack for every link, and the renderer's collectChain currently recurses into the left child on each link. SQLite also builds such a chain as a tree and refuses one deeper than 1,000, so even a chain that renders fine would fail at prepare. kMaxNesting already caps parenthesis depth, but a flat chain never counts against it.

I'll add a per-chain counter, a local links in each of the four loops. A small helper, countLink, calls failHere once the count reaches kMaxChain, which I set to 250. Because of the >= test, the error fires on the 250th operator, before that operand is parsed. That keeps every accepted chain well under SQLite's limit and far above the dozen clauses real filters use. Counting per loop instead of through one global depth keeps this separate from nesting. It also means each loop's count starts again at zero, so a chain of ANDs inside one OR operand gets its own budget. In multiplicative, MOD needs the same count as * and /. The renderer's collectChain must also stop recursing down the left spine. It should walk the spine iteratively and then emit the operands in order.

The existing test built a 300-clause OR chain. That now exceeds the cap, so it drops to 200 and must still prepare. The test should also pin down that a 20,000-term chain of "-" and a 20,000-clause chain of AND both throw DbError rather than overflow.